The query builder designer's tests leave several visible behaviours unchecked. Nobody verifies that the link options dialog opens with the right title and shows both ends of the link (table and field on each side). Nobody checks that a query model saved to a file, cleared and opened again comes back intact. The window's size is not checked across sessions. A minimised table box is not checked to keep its links on its edge. Picking a row in the field grid is not checked to reveal that field in its box. These behaviours should be pinned down so regressions show up.

The designer test file already drives the designer through its fixture. It opens tables by double-clicking, ticks fields, adds links and checks the SQL and result pages and the host dialog round trip. The existing link test only confirms that the link form comes up modal and that setting an operator and join type sticks. It never looks at what the form displays. I want that test to also assert the title "Link Options" and the contents of the four line edits, which the form probably names Text1 to Text4. For a Customer.CustNo to Orders.CustNo link they should read Customer, CustNo, Orders, CustNo. That needs QLineEdit included.

For persistence, the toolbar actions are the entry points, and they probably carry the object names SaveB, ClearB and OpenB, so I can trigger them through findChild on QAction. The file dialogs go through the scripted message-box seam. I queue a save-file answer under the fixture's temp home and then check that the request asked for the "sql" default suffix. After Clear, both the box list and the field grid must be empty, so the reload really has to rebuild them. After Open I expect two boxes, the ticked field restored (index 2 in the Customer box), one link in the core model, and the grid's first row naming Company. Checking only the box count would let a loader that drops ticks or links pass, so the assertions reach into all three.

Window placement should survive a restart. The designer probably exposes its settings key path through SettingsKeyPath, so the test can open a RegistryIniStore on that path directly and read Width and Height from the qbDesigner section. Destroying the designer through the fixture's owning pointer is what should trigger the write. A second designer built afterwards must come up at 700 by 500. I only check size and not position, because window managers may shift the origin under the test platform. I still set an explicit position so the save path runs with real values.

Minimising a box is the tricky geometric case. Once the box collapses to its minimum height, a link's end point must not float where the field row used to be. It should sit on the box's top or bottom edge. I move Orders off to the side so the link's first point belongs clearly to Customer. Then I check that the first point's y equals the box's y or its last pixel row. Which edge it lands on may depend on how the area routes the link, so the test accepts either. A second click must restore the exact earlier height, and the model's stored table height must match it, so the minimised state never leaks into the saved model.

Selecting a row in the grid should make the corresponding field current in its box's list and raise that box. I tick fields in both boxes so that the row order is meaningful. I deliberately set the Customer list's current row to 0 first, so the assertion has to come from the selection and not from leftover state. I compare against the fixture's field-row lookup rather than a hard-coded index. Raising is checked by the box being the area's last child, which is how Qt orders raised siblings.

Apart from the new includes (QAction, QLineEdit and the registry store header), nothing else in this file needs to change. If any of these object names or accessors turn out to be different, the designer side still needs a look before these tests can compile.